The loader tests have grown hard to read. The memory rows of the large-file test carry two columns that are never both set. Each use of the file-read hook threads an extra argument through the load helper. Fake /proc files are written through a save-file dance. One environment variable name lives in a file-wide constant. Several garbled-line rows say nearly the same thing in long names. I want the file shorter and plainer while keeping what it proves. The WBS-without-id row should also check that every activity under the lost node is reported, not just one.

Today `load()` takes a room and an optional `fileRead` callback. When one is given, it connects a direct lambda to `progress` that calls the callback at 10 percent. Only `largeAndOddFiles` uses the callback. It builds a `later` function from two columns, `freeLaterMb` and `grownMb`. No row sets both: the "lines/texts past what is free" rows set the first, and the "process grown" row sets the second. One signed column can carry both meanings. A positive value is what the machine shows free once the file is read, and a negative one is how far the process has grown. I would rather put the hook on `Outcome` than keep a defaulted parameter, because `Outcome` already holds the per-load expectations. The lambda then reads `outcome->fileRead` and only needs the percent argument. I only set the hook when `freeMb > 0`. Every row that changes the view later already sets `freeMb`, and without a fake root the hook would do nothing useful.

The `show` lambda currently opens two `QSaveFile`s, writes `MemAvailable` with a `SwapFree: 0 kB` line and a seven-field statm, and returns whether everything committed. The existing `writeFile` helper is probably enough for plain files in the fake root. The atomic rename isn't needed, because the reader runs after the write returns, on the thread that fires the hook. I'll keep the resident base at 200 MiB inline, with the grown amount added to it. Dropping `SwapFree` and shortening statm to three fields still needs a look at how the room check parses these files. If it requires `SwapFree` or a fixed field count, the rows would go quiet instead of failing. Once this is done, `QSaveFile` has no user, so its include goes.

In the data function, a limited child process currently adds every row but passes empty byte arrays, so that big buffers aren't allocated in the limited heap. Returning early in the child is clearer. It is correct as long as the child is only asked to run rows with `memoryMb > 0`. All of those come before the early return, and none of the rows after it has a limit. With that, the variable name is needed in only three places across the test and its data function, so a local is enough. The long-lines table can be built as repeated `%R` records after a bare CALENDAR header instead of passing a vector to `table()`. It stays roughly 22 MiB in 1 MiB lines.

In `failures()`, the loop that deletes the loader from its own report uses a captured `padded` flag and direct connections. `doomed` lives on the test thread and `read()` runs there, so an auto connection still calls the slot directly. Checking `!ReadHeapPadding::inForce()` inside the slot keeps the same assertion with less state. One edge case: if that check fails, the lambda returns before `delete`, and the loader leaks. That only happens in a run that is already failing, which is acceptable.

In `garbledLines_data`, the "activities in turn under a node not in the file" row overlaps with a better WBS row. That row would drop the id of node 11 (`W.1`). If two activities sit under that node, the message should count 2 alongside `PROJWBS 1`, which covers both cases at once. I should confirm the project fixture really has two activities under node 11 and that the counts string stays "1 3 2 1". The code-loop row keeps its message and gets a shorter name.

The tests should still pin down several things. Each memory row fails with code 4 where only its own step refuses, and a small project loads afterwards under the same limit. The pipe is drained so the writer ends. The doomed loader's report sees the padding released, for both the bad and the good file.